Compressing a large file today runs on one thread. The whole entry goes through a single deflate stream, chunk by chunk, so a big entry takes as long as one core allows, even on a machine with many cores. Users want a way to say how many threads the archiver may use for deflating large entries: 0 for the processor count, or a number up to 64. With one thread, the output must stay byte-for-byte what it is now. For any count above one, the archive must come out the same whatever the count. Encryption, split volumes, progress reporting and cancellation must behave as before, and every reader must still open the result.

Right now `CompressEntry` always calls `ChunkLoop`. That loop reads the mode's buffer size at a time and pushes each chunk through one `TZWCompressor` stream, reporting progress, encrypting and writing as it goes. The cost grows with the size of the entry and is bound to the calling thread. The archiver state will carry a thread count set through `SetThreads` or the published "Threads" property. What is missing is a path in this file that actually uses that count.

A separate parallel deflate module handles the worker side. My part here is to connect an entry to it. I want the split to be clear: workers only deflate, and every side effect stays on the calling thread. So I give the module a small `TZWChunkIo` implementation, `EntryChunkIo`, over the `EntryRun`. `BeforeChunk` stores the consumed count and calls `ReportProgress`, so events and aborts work as they do in the single-stream loop. `Read` pulls from the source. `Write` encrypts with the run's keys when needed and writes to the destination. Because chunks come back in order, encryption and volume splitting see one ordered byte stream and need no changes.

The threaded path only pays off in some cases. I take it only when the entry is deflated, its mode is not 0 (mode 0 means stored blocks), it is larger than one buffer, and the resolved count is above one. A count of 0 means `ProcessorCount()`. With one thread I deliberately keep `ChunkLoop`, which keeps the existing bytes. I considered always using the chunked path for consistency, but that would change the output for everyone. I keep the pool in the state and rebuild it only when the count changes, so that each entry does not create threads.

There are edge cases in finishing the entry. When encrypting, the encryption header still has to go out first, so `ChunkedLoop` writes it just as the single-stream path does. The CRC needs care. The existing loop keeps the register inverted, but the value the module returns is zlib's final form. So I store it XORed with 0xFFFFFFFF, so that `StoreResults` applies its usual final inversion. I compute the CRC only when not encrypting, probably because the encrypted path already computes it up front for the header. That needs a check against `WriteEncryptionHeader`. The compressed size is added to, not assigned, so the header bytes already counted stay in the total. Exceptions still reach the existing catch, which releases the compressor.

Tests should pin down three things. First, with threads set to 1 the output stays identical to a bare zlib loop, so the existing fixture should set that explicitly. Second, with counts like 2 and 5, a chunked entry equals independent raw streams per chunk, each primed with up to 32 KiB of the preceding data, sync-flushed, and the last one finished. Third, at the oracle level, counts above one give identical archives across sizes around the chunk boundaries, and encrypted and split archives decode in every reader.